A buyer's share of a beef or hog can read differently depending on where its bill is shown. The sheet, the printed bill and the book do not always agree. The share's total is kept apart from the estimate's own total. Its cents of the animal's rounding and its split-side surcharge are not part of its own charges. The quote's likely range is refigured at whatever hanging ratio the shop uses today, so old quotes drift. A buyer taken off an animal still turns up under its tag. Each share's bill should read the same everywhere. Quotes should keep the range they were given, and a removed buyer should read as taken off.

Today ShareOfAnimal keeps its own `total` string, "as billed to the cent", beside the estimate's `total`. The book's totalCents reads that share total when it is not empty. Other places read `v.total.text`. So a share has two totals that can differ. The surcharge is figured into the side string only. The cents that make the shares add up to the animal are folded in somewhere no charge line shows. The likely range has the same kind of split. FillBookFiguresAt keeps a stored low and high if it has both. Otherwise it refigures from a ratio callback, which is the shop's ratio as it stands now. The cause is the same in both cases: figures that belong to the estimate are rebuilt from state outside it.

I don't want to keep patching the share total so it matches. I want to drop it. The estimate's own total should count the surcharge and the share's cents of rounding, so there is only one total. To make the charge lines still add up, I keep the rounding as `leftover`. That is the dollars that the share's kill and processing move by, "0" when none. A bill helper can then show processing plus leftover, and the lines and the total agree. The surcharge also becomes a real figure. `problems()` and `refreshPending()` need to check it. A `splitSide()` test against one shared phrase, SplitSideQuarterWords, avoids spelling the part differently in different places.

For the range, I give EstimateValue a `likelyRatio`. While the quote is open it tracks the shop's ratio. Once the quote is saved it is frozen, so the book can figure Likely from the quote alone. A quote saved before this has no ratio set. For that case the book must keep whatever range it already has and not refigure at today's ratio. Estimate's constructor probably needs the quote rules so it can take the ratio when figuring. The fixed weight hints can probably come from the same ratio. A `takenOff` flag lets the book leave the buyer out of the tag lookup while still listing "tag, taken off".

Tests should pin down several things. A share with a nonzero leftover should bill processing moved by it, and its charge cents should add to the estimate total. The surcharge should count only for a split-side quarter. A saved quote's range should not move when the shop's ratio changes. An old record with no ratio should keep its book range. A taken-off share should have no animalTag, while its tagLine says it was taken off. The other places that read the removed `total` field still need a look.